When a supervised task is started again while its previous directory is still waiting to be removed, a start that is refused (for example because its executable is missing, or its account or task file name is rejected) still takes that directory off the list to be removed. The old directory is then never cleaned up. Only a worker that actually starts should take over the old directory. A refused start should leave it to be removed as usual.

Today TZrSupervisor::Start looks up PendingCleans by start.account as soon as the message is decoded. It strips TaskRef(start.taskId) from that account's taskRefs whatever the earlier checks set in reason. That happens before the account lookup, before the executable is opened through Options.exeDirs, and before StartWorker runs. The erase rests on the idea that the new worker's child clears whatever it finds in the directory. That only holds if a child exists. When the start is refused, nobody ever removes the directory.

I'll move the erase into the branch where pid > 0, right after the worker is recorded in Workers. That way it only happens once a child really exists. There I key it by account.name from ZrLookUpAccount rather than the raw start.account. That matches the account stored in Workers, and probably the key used when ended workers' directories are queued; I still need to confirm that. The separate decoded guard is no longer needed, because that branch is only reached with an empty reason. While I'm in the file I'll drop the duplicated algorithm include.

The test runs twenty tasks across two accounts, and each one leaves a file in its directory. It then re-starts task 20 with a missing executable, which must be Refused, and re-starts task 19, which must find its old file gone. Finally it checks that every task directory eventually disappears, including task 20's, while each account's tasks root stays. The test worker needs a write: action for this.